The dark-energy service dialog is built against the main shell window. It takes that window in its constructor and reads its connection flag directly. This ties the service dialog to the shell. It cannot be opened from, or tested against, anything other than the full main window. The dialog should depend only on the narrower host interface the document forms use, and its "not connected" warnings and test behaviour should stay exactly as they are.

Right now FrmDarkEnergy takes a FrmMain reference, includes the shell's FrmMain and SamplingPause headers, and checks the public ConnectFlag field in two places. Form_Load shows message 1120 when the flag is off. CmdTest_Click does the same and then returns early. The other service dialogs and the document forms are moving to the common DocumentHost interface, where the connection state is read through connected() and instrument data sits behind instrumentState(). This dialog is probably one of the last pieces still reaching into the shell. I'll switch the constructor parameter and the local reference in CmdTest_Click to DocumentHost, and replace ConnectFlag with connected(). I'll pull SamplingPause from documents/common instead of shell, and include InstrumentState directly, since shownLevels uses it and it may no longer arrive through FrmMain.

The ServiceDialog base constructor and its frmMain() accessor need a look. They must already accept and return a DocumentHost, or the calls here won't compile. Wherever this dialog is constructed also has to pass a DocumentHost, which it can if FrmMain implements that interface. A test should pin down two things. Loading while disconnected still shows 1120. Clicking test while disconnected shows 1120 and sends no instrument commands.